A C caller can pass any integer where the API expects an enumeration such as a colour map, pixel format or data type. Internally these values are held as C++ enum types, so out-of-range values become enum objects that name no enumerator. They should be carried as plain integers, with unknown colour-map values still selecting the default map.

Today slotOf, cmapUniformBufferId and cmapLength take a pn_color_map, and window_impl::setColorMap passes one in. slotOf already falls back to slot 0 for anything outside 1 to 10, so the lookup tolerates stray values. The problem is that by the time that check runs, the caller's arbitrary integer already exists as a C++ enum object. I want the value to stay an int from the point it crosses the C boundary, and the existing range check in slotOf then covers every case. For colour maps that means changing the parameter types of slotOf, both colormap_impl accessors and setColorMap to int, and updating the header comments to say any value is accepted.

The same problem shows up elsewhere. dtype2gl, ctype2gl and ictype2gl should switch on an int. The C entry points should use enumValue instead of static_cast<plenx::dtype>. Getters writing back into a caller's enum need a helper that stores the integer's bytes without building an enum value. A test should pass 0, 11 and a negative colour map and confirm that each one gets the default map's buffer and length.